When the engine keeps dropping the connection every few seconds, the supervisor treats each drop as a new outage and gives the user a new notice box every time, so a flapping engine buries the user in boxes. Notices should come at most once every five minutes. An outage that begins within that pause should still get its notice once the pause is over, unless the connection is already back by then. The link indicator should say how often the connection came back within the last five minutes, so that the flapping stays visible without the boxes.

Today `LinkSupervisor` keeps one flag, `noticeShown_`. `failed` fires the listener's notice the first time it runs in an outage and sets the flag. `becomeConnected` clears the flag because "the outage is over", and `start` clears it too. So every connect followed by a loss is a fresh outage with a fresh box. There is no notion of time between outages and no memory of earlier connections. `linkIndicator` returns early from each case but `WaitingToRetry`, so there is no place to append anything to its text.

To do this the supervisor needs a clock. It only talks to the outside through `LinkDriver`, so I'll add a pure virtual `steadyNow()` returning milliseconds on a steady clock. `EngineLink` can implement it from `std::chrono::steady_clock`, and the test's fake driver returns its fake `now`. I'll split the old flag into `inOutage_` (set at the first failure of an outage), `noticeDue_`, and the `outageNotice_` kind, plus an optional `lastNoticeAt_`. `failed` runs on every failure, retries included, so a single `noticeWhenDue` called from there delivers a held-back notice at the first retry after `kNoticePause` has elapsed. `becomeConnected` drops a notice that is still due: the count of reconnections reports that outage instead. `start` resets everything, including `lastNoticeAt_`, so that a new engine from Setup is not held back by the old one's notice.

For the count I'll keep a deque of reconnection times. The first connection since `start` is not a reconnection, which is what `connectedBefore_` is for. I'll recompute `status_.reconnections` inside `setState`, dropping entries whose age is at least `kReconnectSpan`, so every status the listener sees is current. The catch is a long stable connection: nothing would ever call `setState` again, and the indicator would keep reporting a flapping that ended long ago. I could add a second timer to the driver interface, but the existing one is idle while connected. So `becomeConnected` arms it for when the oldest entry expires, and `timerFired` in `Connected` re-runs `setState` and re-arms it. The entries are pushed in time order, so the front is always the next one to expire.

`linkIndicator` changes from early returns to building the text and breaking out, then appends "; reconnected once" or "N times" and "in 5 min" when the count is positive. `Off` still returns early with no count. The listener comment in the header needs rewording to describe the pause. `EngineLink::onStatusChanged` now receives status changes where only the count moved. It should compare against the last state, so the status line does not repeat "connected" each time an entry expires.

Some edge cases. The expiry test uses `>=`, so an entry exactly one span old is gone, and the timer is set for exactly that moment. If a reconnection happens while the timer is waiting for an expiry, `becomeConnected` re-arms it from the front, which is correct. The supervisor's other uses of the timer (answer timeout, retry pause) stop or replace it as before.

The tests should pin the flapping case: up for 4 s and down for the 1 s retry pause over 120 cycles should give notices at 4 s and 304 s only, and the indicator should read "retrying in 1 s; reconnected 60 times in 5 min". Then refused retries should produce the held-back notice at the first retry past the pause (606 s), and a stable return should see the count expire. The existing loss test has two "lost" notices in quick succession, so it needs to advance the clock by `kNoticePause` before the second loss to keep its expectation.